Raw .yuv files at odd sizes are always read and written with chroma rounded down, the viewer's own layout. FFmpeg rounds odd chroma up, so a 351x287 or 353x289 yuv420p, nv12 or 10-bit file that FFmpeg produced or expects cannot be cut, listed or round-tripped faithfully, and the framemd5 comparison simply skips those cases. Odd-size raw files should use FFmpeg's layout when the format word is FFmpeg's pixel-format name, or when the file's size or nothing else decides, and the viewer's layout only when its own word (such as "420") names it. Then Y4M to .yuv to .y4m compares identical.

Right now the test helper geometryOf decides chroma rounding only by container: any RAW case gets CHROMA_ROUNDED_DOWN and any Y4M case gets CHROMA_ROUNDED_UP. That matches the viewer's raw layout, but for an odd width or height it disagrees with FFmpeg, which rounds a raw file's chroma up. The tests already work around this. FrameMd5ListingsAreFfmpegs skips raw cases whenever roundingChangesLayout is true, and EveryCutReadsBackThroughItsSource branches on the container. So the odd-size raw path is never checked against FFmpeg, and probably cannot be read correctly when a file came from FFmpeg.

The cause is that the rounding is treated as a property of the container when it is really a property of the layout the user means. The format word is the natural carrier for that. "420" is the viewer's vocabulary, while "yuv420p" or "I420" is FFmpeg's. So in the test I want the raw rounding to come from chromaRoundingOfWord on the case's format string, with Y4M staying rounded up. The GeometryRequest also gets the word itself, so that resolution can see what the user typed and not only the FrameFormat it maps to. On the resolution side, settleRounding picks the word from the flags or the name, checks whether the file holds whole frames of each layout, and lets a flag word win outright. A name word counts when both layouts fit or neither does. Otherwise the layout whose whole frames the file holds decides, and failing all of that the fallback is FFmpeg's layout. I could have added a separate rounding flag instead, but that is one more thing for users to get right, when the word they already typed says it. The name-guess test also changes: a size from the flags now takes the name's format even when the file is not a whole number of those frames. A partial tail becomes the caller's note rather than a refusal.

The stored cases need both meanings at 35x17. "sodd.yuv" becomes "420", rounded down, and a new "soddup.yuv" is yuv420p, rounded up. I also add the odd sizes FFmpeg's own listings exercise, 351x287 and 353x289, across yuv420p, nv12, yuv420p10le and both Y4M styles including 4:2:2. Because "420" is not an FFmpeg pix_fmt, the FFmpeg command has to use g.format->name rather than the case's string. The existing branches should key on g.rounding, not on the container, and the framemd5 skip now applies only to rounded-down layouts.

One edge I hit: for the Y4M cut of an odd-width deep frame, FFmpeg's Y4M muxer halves the last chroma sample. So I cannot compare against what FFmpeg writes. I compare FFmpeg's reading of our cut against its listing of the input converted to the planar form, via planarFormOf, which also covers nv12. For .yuv cuts, FFmpeg's raw listing of the cut must equal its listing of the input.

The round trip itself needs pinning down. A .yuv cut read back with --size alone has no name word and no --format, so it must land on FFmpeg's layout and cut to the same Y4M frames as the direct Y4M cut. For raw inputs I pass --format with the FFmpeg name. The Y4M headers can differ in siting, so I compare only what follows the first newline.

Other things have to move with this. The name guesser must remember the word it matched, through noteFormat, so settleRounding can use it. The separate-view picture also needs to show every chroma sample at odd sizes when rounding is up, with U stacked above V and the column one row taller than an odd height. That has its own test.